Across the coversheet preview library and its tests, null pointer arguments and initialisers are still written with the C macro `NULL`. This covers Win32 calls, member defaults, and some comments that refer to "NULL". The code is C++, and the project should use `nullptr` throughout, with comments saying "null". That keeps the style consistent and stops `NULL` from being read as an integer. The window test fixture's setup and message pump still use `NULL`, so they need the same treatment. Behaviour must stay exactly the same.

In `WindowTest::SetUp`, `GetModuleHandleW`, `LoadCursorW`, `CreateEnhMetaFileW` and `CreateWindowExW` all get `NULL` for their handle or pointer parameters. `Pump` passes `NULL` as the window filter to `PeekMessageW`. Each of these parameters is a pointer or handle type, so `nullptr` converts to the same value. Nothing the fixture does changes: it registers the frame class, builds an empty metafile, creates the hidden frame window, and pumps messages. The problem is consistency only. The rest of the codebase is being moved to `nullptr` at the same time, and this fixture would be left behind.

I am only swapping the null-pointer literals. I am not touching other legacy forms like the `(LPCWSTR)IDC_ARROW` cast or the C-style `(HBRUSH)` cast. Those are a separate cleanup, and mixing them in would make the change harder to review. `NULL_BRUSH` stays because it is a stock-object index, not a pointer. Each replacement goes where a pointer or handle is expected, which includes the `LPARAM`-free arguments such as `hWndParent` and `hMenu` in `CreateWindowExW`. The one thing to watch is any `NULL` passed to an integer parameter, where `nullptr` would not compile. I don't see one in this file, but the compiler will catch any I miss.

Related edits go elsewhere. The fixture header's `m_hwndFrame` and `m_hemf` defaults become `nullptr`. The frame, view, dialog-bar, zoom and paint code switch over in the same way. Comments such as the `UpdateCommandState` note change to say "null". No new test is needed. The existing window tests, like the frame resize and missing-children cases, should build and pass unchanged, and that is the evidence the conversion altered no behaviour.